In the single-lane (One) build, a condition is carried as an int32_t mask: -1 for true, 0 for false. Every test then turns into mask arithmetic, and a select has to compare the mask with zero. The scalar path used by getNextValue and the voice code therefore does integer mask work where a plain bool would let the compiler emit an ordinary branch or conditional move. Conditions in the voice group and in the envelopes should be bools for One and lane masks for Four. The Four vector build must behave exactly as it does today.

At present the Group struct keeps feedbackFromCarrier, tracksVelocity, cutoffFollowsPitch and newCoefficients as L::Int. That means an int32_t for One and a four-lane int vector for Four. The code builds these with maskOf, inverts them with ~, and tests them through select and bits. The filter-coefficient update is newCoefficients = ~(equal & equal). The non-finite guard is Int bad = ~isFinite(sample). All of this assumes that a condition is an integer of all ones or all zeros.

The lanes layer now gives each lane set a Mask type: bool for One, and the Int vector for Four. The helper overloads for One take bool. For One, ~ on a bool would promote the bool to int and give the wrong value, so every inversion has to go through negate. Any field that holds a condition has to become L::Mask, or select will not pick the bool overload. filterMode is a real integer mode and not a condition, so it stays Int and I split it out of that declaration. For bad I use auto, so it takes whatever isFinite returns for the lane set. That is the lane mask for Four and a bool for One, and bits() still works on it.

Loading a lane from a plain bool needs something that knows the lane set. A bool has to become a bool for One and a -1/0 lane value for Four, so maskOf(bool) cannot serve both. That is why the per-lane puts call laneMask<L>(...). The envelope Lanes structs make the same split, with counters staying Int. Their counter - mask trick becomes plusOneWhere, because subtracting a bool would count the wrong way.

A test should compare the One and Four paths sample by sample on the same voices. It should cover cutoffFollowsPitch both on and off, feedback taken from the carrier and from the modulator, and velocity tracking. It should check that coefficients are recomputed only when the cutoff or resonance changes. It should also check that a non-finite output resets s1 and s2 in just that lane. The envelope counters should still advance by one per sample while running and reset when a segment ends.